This shader-scene benchmark has its own copy of the smoke-mode handling. It reads the ZEMBLA_BENCH_SMOKE environment variable directly and then picks a tiny window and one frame. That logic should not live here. The benchmark should use the project's shared smoke-mode behaviour, so that every benchmark interprets the variable the same way and quick CI runs stay consistent.

At present the file defines its own smoke() helper. It reads ZEMBLA_BENCH_SMOKE with getenv and treats any non-empty value other than "0" as smoke mode. kFrames becomes 1 or 120 depending on that helper, and BM_ShaderScenes branches to open a 160×90 or 1280×720 window. Because of this, the file includes cstdlib and cstring, and kFrames cannot be constexpr. The problem is duplication. If other benchmarks parse the variable slightly differently, a smoke run behaves inconsistently across the suite. There is apparently a shared bench_smoke helper, which I still need to confirm exists and is included here. It offers work(full, smoke) for choosing a size and iterations(n) for the iteration count.

I'll make kFrames a plain constexpr 120. The window size goes through bench_smoke::work for both width and height, and the registration call wraps kFrames in bench_smoke::iterations. With those in place, the local helper and the two C headers can go. One thing to check is that iterations() in smoke mode probably still returns at least 1, as the old code did. I also need to check that the shared helper treats "0" and empty values as off, matching the old helper. A test should run the benchmark with the variable set and confirm it completes quickly at the small resolution. It should also confirm that an unset variable still gives 120 iterations at 1280×720.